When a delivery note is written to the stock movement, each detail line and each level line stores its stock quantity as the document quantity times the conversion factor, with no rounding. Posting carries quantities into the stock progressives rounded to the company's quantity decimals. The stored line and the stock it moved can therefore disagree by a fraction, and stock consistency checks then flag them. The stock quantity of every movement line should be rounded the way posting rounds it. The document's own quantity stays exactly as entered.

In ScriviRigaMovBolla, the detail row in msRsDettApp and each level row in msRsLivApp get QtaAggMag set to qta * fatCon as a raw double. The quantity decimals are not applied. Qta holds the document value, for example something like 1.123456789012345, and QtaAggMag currently carries the same unrounded product. My understanding is that posting rounds what it adds to the progressives to Programma().DecimaliQta with the usual "A" mode. I should confirm that against the posting code. If it holds, the movement line and the progressive drift apart, which a consistency check over faulty data would catch.

I'll add a small helper next to fattoreConversione. It takes the quantity and the factor and returns UtilGenerali::istanza().Arrotonda of the product, using mode "A", step 1 and -DecimaliQta decimals, so it matches the rounding convention posting uses. Both QtaAggMag assignments call it. Putting the rounding in one helper keeps the detail and level paths from diverging. Rounding only QtaAggMag, and not Qta, keeps the document quantity intact for display and for the values derived from it; only the stock figure has to agree with the progressives. I'd rather not round qta before multiplying. That changes the product when the factor isn't 1, and posting rounds the product, not the operand. Including UtilGenerali.h is the only other edit this file needs.

A few edge cases matter. fattoreConversione already turns a zero or negative factor into 1, so the helper just multiplies. Whole quantities like 6 or 5 come through unchanged. A factor can push a small remainder across a rounding boundary, so the rounding has to run on the product. Negative quantities on returns should round symmetrically under mode "A"; that's worth a look.

The test sets DecimaliQta to 2. It gives a detail line a long fractional Qta with FatCon 1, and a level line a Qta of 1.0049. It then checks that Qta stays verbatim while QtaAggMag comes out at two decimals. It also checks that the untouched lines keep their existing values.